The sibling-program commands can run, but each one has to be hooked into the frame's command routing by hand, and that is easy to get wrong or let drift. We want one call that wires up all of them, with their hooks gathered fresh each time a command runs.

Right now `RunSiblingCommand` takes a command id and a ready-made `SiblingCommandHooks`. Whoever routes frame commands has to know every sibling command id and build the hooks at the call site. The `kRows` table in the implementation already lists each row's command, so I can loop over it and call `frame.SetHandler(row.command, ...)` for each one. That keeps the set of handled commands tied to the table and not to a second hand-kept list. The header then needs `shell/command_routing.h` for `FrameCommandTarget`.

I take a `std::function<SiblingCommandHooks()>` rather than a hooks value because the hooks probably depend on state that changes after start-up. The lambda captures the factory and the id, and calls `hooks()` only when the command fires. Any callers that route these commands by hand still need a look so nothing gets registered twice. A test should check three things. Every row's command gets a handler. Registration itself never calls the factory. Each time a handler fires, it calls the factory once and runs the right command id.